When the server makes a stranger's connection give way, or drops one for taking nothing, it resets the socket at once. Any answer already handed to the kernel but not yet acknowledged by the client is lost. Worse, a connection counts as idle or closing as soon as its answer is written, so it is among the first to give way while the client is still receiving it. I want a client that is actually taking its answer to get all of it and an orderly close. A client that takes nothing should still be reset. A body upload that goes silent should end after the stall time, however far ahead of the minimum rate it was.

Today `close()` takes a single branch: if the seat gave way, `gaveWay_` is set, or the connection timed out outside `closing`, it sets a zero `SO_LINGER` and closes. That discards whatever sits in the kernel's send queue. After an answer is written, `waitIdle` calls `become(Phase::idle)`, and `lingerClose` calls `become(Phase::closing)`, before the client has acknowledged anything. The account then treats such a connection as idle or closing, the phases that give way first. A large answer still crossing a slow link can be reset mid-flight even though the client is reading steadily.

I want a phase between "written" and "done". I will call it delivering: the answer is all with the kernel but not all acknowledged. For the account it counts as progress, and `holding()` reports the queued bytes as sending. Only once the queue drains does the connection become idle or closing. `waitIdle` and `lingerClose` both hand off to one routine that reads the queue and either goes straight on or enters delivering. Timer wake-ups in delivering go to a drain check rather than a timeout close. The loop keeps a count of delivering connections beside its idle count, so `become` and the destructor must adjust it the same way they adjust `idle`.

`close()` then has to tell a taker from a non-taker when it gives way. I keep the reset for a timeout outside `closing`, for a connection already ending, and for a server that is stopping. Otherwise I refresh what the client has taken. If it has acknowledged nothing for about a second while bytes were waiting, it takes nothing and gets reset. If bytes are still queued, it ends in order: a new ending phase that shuts down and waits for the queue to empty by a latest time. To let that path skip the socket close, I split `close()` into `finish(reset)`, which closes the socket, and `letGo()`, which releases the body, the deferred reply, the stream and the buffers. I could instead stretch `lingerClose` to cover giving way. But closing lingers to read input for up to 30 seconds. What I need here is to wait for acknowledgements and drop the connection's resources right away, because giving way is meant to free memory.

Closing in order keeps descriptors open, and descriptors may be exactly what the server is short of. So `ServerCore::hurryClosing` walks the `closing` list and hurries every entry except the last `closingMost`, which are probably the newest. `hurry()` posts to the connection's executor and resets only if the phase is still ending, so a connection that finished meanwhile is left alone.

There are some edge cases. With the write side shut, the FIN counts as one in the queue and may be acknowledged only with the client's next segment, so I subtract one then. A write wakeup that made progress now records `sentAt_` and refreshes what was taken, which keeps the "takes nothing" test fair for connections still writing. In the body path, the flowing timer used to re-pace forever for a body ahead of the rate. Now it re-paces only while the last byte came within `readStallTimeout` of `bodyHeardAt_`, and `bodyDeadline` is built from that same time. For an outside client, `paceBody` must also set the deadline, or the stall never fires.

Tests should pin down several cases. A client that reads slowly but steadily, made to give way mid-answer, receives every byte and then a FIN, not an RST. A client that never reads is reset. A keep-alive connection counts as idle only after its answer is acknowledged. A silent body upload ends after the stall time even when it was far ahead of the rate. With more ending connections than `closingMost`, the oldest are reset. On shutdown, delivering and ending connections are reset.